When a file holding wholes without a shape of their own (stairs, roofs, curtain walls made only of parts) is imported and exported again, the IFC4 views fold a group holding one stair into that stair. A part whose body came in as several forms, or as a compound form of layers, is then written once per form under the stair instead of once as a product. Only the first copy keeps its GlobalId, some parts get fresh GlobalIds, and layered parts lose their layers' materials. Each part should be written once, as its class, with its whole body and its original GlobalId, in every view.

Today the form grouping is built in ExportItemList_Export only for kPassElements, with no notion of a parent. ExportCompound and ExportFormList are static. They hand their exporter to a free WriteWith in an anonymous namespace, which creates the IFC writer and exports. Whatever such a grouping writes therefore becomes an element of the model itself. When a named group is folded into a stair, the stair's members are exported through the same function, probably in another pass, so the members' forms never reach a grouping. Each form is then written on its own as a product of its own under the stair. That explains the duplicated products, the lost GlobalIds and the missing layer materials.

The fix is to let the grouping know where it writes. I'll give CFormGrouping a parent, made of the writer, the IfcRelAggregates and the shape-aspect flag that ExportItemList_Export already receives. I'll also create the grouping for kPassAll as well as kPassElements. WriteWith becomes a const member that calls SetParent on the exporter when a writer or an aggregate is set, passing false for the third argument and the shape-aspect flag for the fourth. That mirrors how the list writes its ordinary items under a product. ExportCompound and ExportFormList become const members so they can reach m_parent. The default constructor stays for model-level use, and a parent with neither writer nor aggregate skips SetParent, which is the old behaviour.

There is a subtler point. A folded part may itself hold members, because fold targets get AddMember calls. The written element must carry them, or they would vanish when the forms are merged. So WriteWith passes the member list to SetMemberItems. It takes the compound item's list when there is one, and otherwise the first member item whose GetMembers is non-null. The loop stops as soon as it finds a list, and a null list is passed on when no item holds members. I should check that SetMemberItems accepts null.

Grouping only helps if all forms of a product land under the fold target. CNamedGroups::ReadGroup currently adds only the group's own members, and the group holds only the form that carries the product's identity. I'll add a Fold helper that also pulls in the other forms sharing the member's product graphic group, taken from hostdata::ProductGraphicGroup, within the same owner list. It indexes each list once, lazily, in m_productForms. It skips the target itself and forms whose owner has changed.

The import/export test should rebuild stairs, a roof and a curtain wall without shapes of their own. Some parts have two-solid bodies and some are layered slabs. The test should check that every view writes each part once, as its class, with its whole body, its layer materials and its original GlobalId.